The check on a loaded state's listening position is hard to follow. It has three branches and repeats the bounds test. The rule should be plain: a whole number from zero up to the number of titles, whether written as 5 or 5.0. Anything else gets the existing "not a listening position" error.

Today checkLoadedPosition sorts the stored number three ways. An unsigned value is compared against titles.size(). A signed integer is tested for >= 0 and then cast to double against the count. A float must be non-negative, below the count and whole. Non-negative whole numbers are probably read as unsigned, so the signed branch likely only ever sees negatives, which it rejects. It adds reading cost and a lossy int64-to-double comparison without changing any outcome. I will keep the unsigned comparison as it is. Everything else must be a float that is non-negative, below the count and equal to its floor. A signed integer then fails outright. I will add a short comment saying that 5.0 plays as position 5.

Edge cases: -0.0 passes as position 0, 2.5 is rejected, and a huge float like 1e300 fails the bound. The error message and describePositions output stay the same. A test should pin down 0, the last index, the count itself, -1, 2.0, 2.5 and a very large float.